If the SSH session drops or the terminal window closes while an upgrade runs, the tool only catches Ctrl-C and SIGTERM. A hang-up kills it outright, and the cameras are left in their boot loader. A hang-up should end the jobs the same way SIGTERM does: every camera gets the abort frame, and the process exits with 128 plus the signal number.

There is a second problem. When no file descriptor is free for the interrupt watch's wake-up pipe, its wait returns at once. A caller that loops on it then spins a whole core. The wait should actually wait in that case.

Today InterruptWatch installs one handler, with SA_RESETHAND, for SIGINT and SIGTERM and saves the previous actions. A pipe stored in wakeRead and wakeWrite lets waitFor sleep in poll until the handler writes to it. waitFor checks interrupted() and a negative fd together, so if the pipe could not be made it returns interrupted() immediately. That is false until a signal arrives. Any loop of the form "while not waitFor(timeout) do work" then burns CPU with no sleep at all. Separately, SIGHUP is not caught, so the default action terminates the process before the abort frames go out.

For the hang-up, I'll give SIGHUP the same action as the other two, keep its previous action in a third saved struct, and restore it in the destructor. The exit status is already 128 plus the caught signal, so a hang-up yields 129 with nothing else to change. I could instead treat SIGHUP as SIGTERM internally, but reporting the real signal is more honest and matches what the tests check. The header comment needs to list SIGHUP too.

For the missing pipe, I'll split the check: return true early if already interrupted. If fd is negative, sleep with poll(nullptr, 0, …) for the smaller of the timeout and a 50 ms slice, then return interrupted(). Polling on no descriptors is just a portable millisecond sleep. Capping each sleep at one slice means a signal handled on another thread is noticed within about 50 ms, even though no pipe wakes us. Sleeping the full timeout would be simpler but could delay abort handling for a long time. Recreating the pipe lazily would add racing with the handler for little gain.

In the unit tests, I'll make the QuietTerm helper take a signal number so it can quiet SIGHUP as well. The existing rounds test then loops over SIGTERM and SIGHUP, expecting 128 + signo each time. For the descriptor case, I'll use a death test with the threadsafe style so the child starts fresh and builds its own watch. The child finds the lowest free descriptor by opening /dev/null and closing it. It then sets RLIMIT_NOFILE to that number, so the pipe cannot be created, and calls waitFor(50ms) six times. It exits 0 only if at least 250 ms of wall time passed and less than a tenth of a second of CPU was used. The CPU bound is what pins down "no spinning"; the wall-time bound catches a return without sleeping. _Exit avoids running gtest teardown in the child.

Other pieces move with this. The CLI test helper CliProcess::interrupt gains a signal argument defaulting to SIGINT. The Ctrl-C station test becomes parameterized over SIGINT and SIGHUP, asserting every camera receives the abort frame and the exit code is 128 + signo. Unrelated to this, the port-list parser in the same batch strips a UTF-8 byte-order mark so it does not stick to the first port.